The real areas and the passages take their water depth from approximate island and shoal shapes, so the coast and the soundings a player meets do not match the real charts. Each real area needs a defined extent of true shoreline data, with everything outside it read as land. That way depth queries follow the actual coast, and no vessel wanders off the edge of the data.

The projection table already maps each real area code to a latitude/longitude origin, and ProjectionForArea returns nullptr for the generated areas. The new true-shore path, with the shore map loaded in BuildArea and TrueDepth consulted by RealDepth and the passage depth functions, needs one more thing for each area: the rectangle of area units that the shoreline data covers, plus the side of the grid cell that indexes it. Outside that rectangle is the grey frame, which answers land to every query. I mirror the projection lookup with a small constant table of area code to box and a linear lookup that returns nullptr for unknown codes, so the generated areas keep their old path. I don't derive the bounds from the projection, because each area's waters have their own shape. The two directions of a passage (5/6 and 7/8) share one box. The boxes carry a margin, and the southern Gulf of Maine boxes extend well past the passage chart edge because that water stays open sea.

Every box uses a cell of 64. A test should check that each real area code finds a box with x0 < x1 and y0 < y1, and that an unlisted code such as 0 returns nullptr. I probably also need to confirm that the shore loader clamps queries to the box.